Today the import log is only emptied, and a second run only reports that another run holds the registration folder, once the import window is running. Without a display the program aborts first, so a stale log stays, or the busy run's line is lost. Both should happen at program start.

At present `RegistrationImport::Run` does everything about the folder lock itself. It tries `atomicfile::FileLock` on "brovik" in the registration directory and calls `log_.StartAnew()` when it gets the lock or the try fails. When another run holds the lock, it adds the "Another import is running…" line and returns `kFolderBusy`. Because `Run` is only reached through the main form, a process that cannot start its application (no display, so it aborts) never touches the log. I am moving the lock attempt and the log emptying into a `StartRun` that is called before anything else. `Run` then receives the resulting `FolderLock` and switches on its state. The form setup has to carry that lock to `Run`, so `MainFormSetup` gets a required `std::optional<FolderLock> lock`. It is optional because the setup is filled field by field.

The program's main probably needs to call `StartRun` early and end with exit code 0 when the lock is taken, before any window exists. Tests should pin three cases. Lock free with no display: the log ends empty and the program aborts. Lock taken, with or without a display: the working run's log is kept with exactly one added line. In every case nothing is imported and no rows are marked. The test helpers also need to call `StartRun` and pass the lock in.